Today the program uses the session's XDG_RUNTIME_DIR for its socket and lock whenever that folder belongs to the user, even if others can read or enter it. It should accept the folder only when it is open to its owner alone. Otherwise it should fall back to its private folder in the temporary folder, so other users cannot reach or replace the socket.

RuntimeDir takes an absolute XDG_RUNTIME_DIR only if QFileInfo reports a directory owned by getuid(). The permission bits are never looked at. So a runtime folder with mode 0755, 0710 or 0701 is used as it is, and the socket and lock land where others can list or reach them. The temporary-folder branch already checks its folder before use. I want the session folder held to the same bar: it counts only if it is as private as the one made under the temporary folder. Rather than adding mode checks next to the QFileInfo test, I'll reuse the private-folder check, which is probably isPrivateFolder, if that is what the temp path relies on. That way both paths share one rule.

The warning should now say the folder is not a private folder of this user (owner only), and the code then falls through to the temporary folder as before. Relative or empty values still skip straight to that fallback. A test should set the runtime folder to 0755, 0710 and 0701 in turn and expect the temporary folder's private path each time. The existing test, where the folder is the user's and private, should still get the runtime folder with a trailing slash. I'll also reflow the struct stat initializer in CheckDataDir to match the formatter.